The tests that check that texts fit in both languages do not load the language files reliably. Only the second file is copied into the test program folder; the first is read from wherever an earlier test left it. A missing or empty file then leaves the window with no text at all, and the test passes without checking anything. Each test should load fresh copies of both shipped language files and should fail when a file is missing or empty.

In the lines test, shipToProgramDir copies only ihm_lg01.txt, and then the loop reads both files from programDir(). So ihm_lg00.txt is whatever an earlier test left in that folder, or nothing at all. LoadLanguageFile probably gives back an empty text when the file is absent. Every text then measures as fitting, and the overflow check proves nothing. The other windows' tests have the same problem in other forms: programFile, builtProgramDir, or a copy of only one file.

I'll have shipToProgramDir return the copied path and call it once per file inside the loop. Each language is then loaded from a fresh copy. The helper moves from ASSERT to EXPECT, because it now returns a value and a gtest ASSERT can't sit in a function that returns one. It also expects a non-empty size. Right after loading, I assert that languageFile.text isn't empty, so an empty or missing file stops the test. The SCOPED_TRACE then names the bad file.